When a schedule sized on a roughness-class nomogram has to go up a size because the first candidate runs faster than the velocity limit, the result also reports the smaller size that ran too fast. Today that smaller size is worked out by reading the chart a second time, even though the sizing loop has just read the same pipe's loss and velocity on its own line. The too-fast size should come out of the single sizing pass, with the same figures as now, so the two readings cannot disagree and the work is not repeated.

Today sizeSegment walks the class's pipe sizes from a start index. For each size it reads the loss on that pipe's own line with getPressureForPipe, then reads the velocity at that point with getVelocityAtPoint. It stops at the first size whose velocity is within the limit, marks raisedForVelocity when that size is not the start, and fails with TooFast if no size qualifies. In sizeInSchedule, when the schedule has no material and the pipe was raised, the code then calls nextSmallerSize on the chosen pipe to rebuild the too-fast size. That repeats work the loop has already done. The size just below a raised pipe is always the previous candidate in the loop, pipes[i - 1], and its loss and velocity were just read.

My plan is to keep the previous candidate's loss and velocity in two locals as the loop moves on. When the loop accepts a raised size, it fills an optional tooFast out-parameter: the pipe name from pipes[i - 1], those saved figures, raisedForVelocity set to false, and outsideMm set to 0. I am putting this in a new Parts::sizeSegmentNoting, declared in ScheduleParts.h. The public sizeSegment stays as it is and forwards with nullptr, so its signature and callers do not change. I could have added a parameter to sizeSegment itself, but that would widen a public API for one internal caller. I could also have made nextSmallerSize cheaper, but that still reads the chart twice and leaves room for the two readings to drift apart.

On edge cases: tooFast is written only when the size was raised, which means i > start, so i - 1 never goes below start and the saved locals hold a real earlier read, not their initial zeros. When the call fails or the pipe was not raised, tooFast is left alone. The caller then gates hasTooFastSize on sized && size.raisedForVelocity, which is enough now that the lookup cannot fail on its own. Setting outsideMm to 0 should match what nextSmallerSize leaves, but I still need to check that. The same goes for whether sizeResult fills in the outside diameter afterwards.

A test should size a flow where the first candidate breaks the velocity limit on a class nomogram. It should then check that the reported too-fast size has the same pipe, loss and velocity that nextSmallerSize returns for the chosen pipe. Cases with no raise, and cases that fail with TooFast, should report no too-fast size. Existing sizeSegment results should stay the same.